The accept path in RotorItemServer keeps each client's count of bytes read in a heap-allocated shared counter, which is more machinery than a single per-connection number needs. It should hold the count more simply, while clients that send more than kMostClientInput are still aborted exactly as now.

Today, for each accepted client, accept() makes a std::make_shared<qint64> and captures it by value in the readyRead handler. The handler adds whatever skip() discards to it and aborts the socket once the total exceeds kMostClientInput. The shared pointer only earns its place if the functor is copied and the copies must share one count. Qt stores the connected functor once in its slot object and invokes that same instance on every signal. So a mutable lambda with an init-capture of qint64(0) keeps its own running total across calls. Each client gets its own connection, so each still has a separate count, as it does now. With the shared pointer gone, the <memory> include probably serves nothing else in this file, but I need to check that before dropping it.

Behaviour should not change. The skip-and-count logic, the strict greater-than comparison and the abort stay as they are. A test should send a client slightly more than kMostClientInput bytes, in several chunks, and check that the connection is aborted. It should also check that a client staying at or under the limit remains connected and is still served by send().